Browsing memories in the memory window feels sluggish. Scrolling, moving between rows with the arrow keys, or forgetting a memory makes rows appear that have to be painted from scratch at that moment. Each newly shown memory also gets its text laid out again in full in the editor. The status text under the list can change the window's layout when its message changes. Moving around the list and forgetting entries should feel immediate, even with many memories. Scripts that need shaping must still display correctly, and a forget should not make the window re-lay itself out.

Today the memory list is a UniformRowView with a MemoryRowDelegate that keeps each row's picture once it has painted it. The view only paints what is on screen, though. When the user scrolls, presses an arrow key or forgets a row, the rows that come into view, or that newly become selected, are painted for the first time right then. The list view now offers setPaintsAhead, which paints the neighbouring rows off screen once the user pauses. Because this delegate caches its output, turning that on here is the payoff, so I enable it when building the view. There is no point enabling it for delegates that keep nothing.

The editor under the list re-lays the whole memory each time the selection changes. Kerning and ligatures are most of that cost for most scripts, and they are only cosmetic. I set QFont::PreferNoShaping on a copy of the editor's font. Scripts that need shaping still get it, so text stays correct. I add a comment explaining why.

The status was a word-wrapping QLabel with a minimum height of one line. A longer message could wrap and grow, so the window's layout had to move things. I replace it with StatusLine, whose size does not follow its text. That makes the explicit minimum-height line unnecessary, so I drop it. The comment by the undo bar should now say that the status line's size does not follow its text, rather than that it keeps one line. I also need to check that the accessible name and setText calls on m_status still work against StatusLine. A test belongs on the view side. It should check that, after a repaint and a pause, the rows just above and below the visible range are painted unselected, and the current row's neighbours are painted selected.